Searching movements by a product name or supplier that starts with a non-ASCII character, such as "Ñu" or "Pró", needs coverage so that the query plans on each database engine still use the expected indexes. Accented input must not silently fall back to a full table scan.

The data-driven test busquedaPorIndices checks, for each engine through filasPorMotor, that a given CriteriosBusqueda yields a query whose plan uses particular indexes. Today every row uses the plain ASCII term t, so nothing checks what happens when the term holds an eñe or an accented vowel. Prefix matching, case folding and accent folding there can differ by engine and collation, and a plan that uses an index for "abc" could drop it for "Ñu". I want rows for a name that starts with Ñ, expecting productos_nombre. I also want a supplier with an accented letter, expecting proveedores_nombre and productos_proveedor, the same as the existing supplier row.

I add these as new rows in the existing table, keeping the empty QString for the third column just like the neighbouring rows. A separate test function would duplicate the plan-checking machinery for no gain. QStringLiteral builds the literals as UTF-16 QString data at compile time. Whether the search code already normalises such input so these indexes are chosen still needs a look. If these rows fail, the query builder probably needs work too.